When the engine runs with a thread pool, it always installs a process-wide oneTBB parallelism limit set to the requested thread count, even when that count is below the machine's default. Any other code in the same process that uses oneTBB is then capped as well. The limit should apply only when more threads are requested than the cores provide. Separately, the tests that compare results across thread counts should be skipped in builds without threads. The tests should also confirm where each source is rendered and that a run reports the thread count it was given.

Today `BlockRunner::Pool` always builds a `oneapi::tbb::global_control` for `max_allowed_parallelism` with the requested count, alongside its `task_arena`. That control holds for the whole process, not just for our arena. An engine asking for two threads on an eight-core machine therefore caps every other oneTBB user in the process at two. The control is only needed to get past the default concurrency. So I'll make it a `std::optional` and build it only when `threads` exceeds `oneapi::tbb::info::default_concurrency()`. An engine asking for fewer threads then leaves the process as it found it. The arena alone already limits our own work to `threads`, so I don't need the control to cap downward.

`RunLevel` has a shortcut for levels holding one unit: it calls `RunUnit` with the last flag false and returns early, skipping the loop that calls `work.pass_on` for each unit's last node. Those levels therefore take a different path from wider ones. I'll drop the shortcut so every level goes through `ForUnits` and `pass_on`. That costs little when there is a single unit, and it means one code path decides how a unit's own sources and outputs are handled. I still need to check that `ForUnits` with one unit doesn't add noticeable overhead, and whether `RunSpanLevel` has the same shortcut.

`Schedule::parallel()` currently scans `level_starts` looking for a level wider than one unit. Since levels partition the units, that is the same as having fewer levels than units. I'll write it as `level_starts.size() < unit_starts.size()`, which reads directly and avoids the loop. Both vectors carry one trailing boundary entry, so the comparison lines up.

For the tests, the thread-comparison tests mean nothing in a build without TBB. `ThreadCountDoesNotChangeTheBits` and `SpansGiveTheSameBitsAsBlockByBlock` should skip under `#ifndef TQ_HAVE_TBB` rather than quietly compare one thread against itself. In `SourcesAndConstantsReachTheirReaders` I want to pin where sources go. The patch has sources s and n and the constant k. s and k are read by several quicksums, but n is read only by q3. The test should assert that `schedule.block_sources` is {0, 2} and that exactly one unit owns a source, namely {1}. That makes the case that a source read by a single unit is rendered inside that unit. Under TBB the same test should also check that `r.threads` equals the requested count for both 1 and 2. That catches any regression in how the pool sizes itself now that the control is conditional.

The echo-loop CLI test currently runs the example at 1 and 2 threads, renames the outputs and diffs them. Thread equivalence is already covered by the dedicated test, and the diff adds nothing in a threadless build. So I'll run it once with default threads and keep the checks that matter for the example: the reported delayed connection "tone.Output -> mix.Input#1", the frame count, the first sample and the fading RMS. I'll read the file through the `Audio` helper instead of building `dir_` paths by hand, and make the same swap in `RepeatedOptionsAllTakeEffect` so the suites read output one way.

One edge case: a requested count exactly equal to the default concurrency takes no control, which is correct because the arena can already reach it. Counts above it still work as before. I'll leave the non-TBB `Pool` branch untouched.